The config reader now accepts saved files that editors or version control have touched, such as LF line ends or no final line end. With LF line ends, every line break inside a text comes back as CR LF. The reader fuzz harness still assumes every text appears in the file byte for byte, that a file's front part reads to the same rows as the whole, and it appends a trailer after a saved file whose last byte is a quote. So it now flags correct behaviour as failures. The harness needs to accept these readings again while still catching real regressions.

The harness checks three things. First, in `checkResult`, every phone number and message holds no NUL, fits `kMaxConfigFieldBytes`, has only Latin-1 characters and occurs in the file byte for byte. Second, when both the whole file and a front cut read to plain texts, every row of the cut except its last equals the whole file's row. Third, when the whole read is complete, a file saved with `formatConfig` and followed by two stray bytes, "\x01\"", reads to the same rows. The reader's newer rules break all three. A saved-form file with LF line ends gives its inner line breaks back as CR LF, and that CR LF is nowhere in the file. The cut and the whole can disagree about which form the file has, so the same text may come back with LF on one side and CR LF on the other. And a quote as the very last byte now reads as the close of a longer last text, the way a saved file with no final line end would.

For the byte-for-byte check, I accept either the text as it stands or the same bytes with each CR LF turned into LF. This keeps the "no escapes" promise and allows only the one rewrite the rules make. I prefer this to dropping the check, which guards against invented characters.

For the prefix comparison, I normalise both rows with a small helper that turns any run of CRs followed by LF into a single LF, in both fields, before comparing. I use a run of CRs rather than a single CR because a literal CR just before a line break in an LF file probably comes back as CR CR LF on one side. Collapsing the run makes both readings meet. The cost is that differences in CR count before an LF go unseen, which I accept because the rules themselves produce them.

For the trailer, I swap the order to quote then \x01, so the file never ends on a quote. The check still proves that bytes which would fail a load do not matter after the 48th line. The comments should explain each allowance. A seed corpus with LF-ended saved files, texts holding CR LF, and saved files cut near the end should confirm that the harness runs clean and still fails if the reader rewrites any other byte.